The JSON writer subclasses RapidJSON's Writer and reaches into its protected internals: the level stack, each level's value count, Prefix and EndValue, and the string buffer's Push, Pop and Reserve. It also uses the digit table and itoa helpers. All of this has only ever been checked against RapidJSON 1.1.0. If the build picks up a different RapidJSON, or those members change type, it compiles and may quietly write wrong JSON. The build should refuse any other RapidJSON version and any change to those member types. The assumptions should be written down next to the class so whoever upgrades knows what to re-check.

JsonWriter derives from rapidjson::Writer<JsonBuffer> and writes members, keys and nested objects in one step. To do that it keeps the writer's own bookkeeping by hand. It pushes Levels onto level_stack_, bumps valueCount by two for a key and value, and writes through os_ with Push, Pop and Reserve. It also uses internal::GetDigitsLut and u32toa/u64toa the way Writer::Int does. The comment above the class says only that it keeps "the writer's own commas, colons, nesting and count of values (Prefix and the level stack, as RapidJSON's PrettyWriter uses them)". It does not say which version that describes, and nothing enforces it.

These are not public API. A RapidJSON release that changes how valueCount counts, or where Prefix writes its separators, could still compile against this class and then produce malformed or subtly wrong output. Debian ships 1.1.0 as rapidjson-dev, and that is the version everything here was checked against. So I want the build to stop on any other version. The macros RAPIDJSON_MAJOR_VERSION, RAPIDJSON_MINOR_VERSION and RAPIDJSON_PATCH_VERSION make that a plain static_assert near the includes. Its message should point the reader at the invariants. I need <type_traits> for the member-type checks.

A version check alone does not say what to verify, so I write the invariants out as a numbered comment at the class. The level stack holds one Level per open container and is empty only at the root. valueCount counts keys and values separately, so it is even between members. Prefix writes ',' or ':', bumps the count, and sets hasRoot_ at the root. EndValue only flushes at the root, which is why one-step members skip it while PlainString and RawJson call it. The comment also covers what Push, Pop, Reserve and GetSize mean, and that the digit table is "00".."99". It then ties these back to begin_member, member_open and EndOptionalObject, so an upgrader can map each assumption to the code that depends on it.

Inside the class I add a second static_assert on the concrete types. valueCount must be std::size_t, inArray bool, os_ JsonBuffer*, and GetDigitsLut must return const char*. This catches a patched 1.1.0, or a distro backport, that changes a field without bumping the version. I do not try to check behaviour at compile time; that would need far more machinery than the surface warrants.

The tests in test_json.cpp that compare JsonWriter's output with RapidJSON's own Writer for every shape stay the real safeguard. The comment tells upgraders to run them. They should keep covering nested members, optional objects taken back, and root-level PlainString/RawJson, since those exercise the invariants. No other code needs to change for this.